The task profiler's native core has performance in its hot keyword-scanning paths that shifts with edits that have nothing to do with it. When code elsewhere in a binding changes, the per-character speed of the scans moves noticeably, and benchmarks become hard to trust. Those scans should run at the same speed whatever the surrounding code looks like. Separately, the core's namespace should be renamed to `quarvel::task_profiler`, matching how the other native cores are referred to.

Two scanning routines are at the mercy of the compiler's inlining choices. `Automaton::scan` walks the text in lanes that overlap by `longest - 1` units and collects matches into a `Mask`. When the compiler's inlining budget decides whether it is inlined, that decision, and how fast the loop comes out, changes with unrelated edits. `count_pattern_ascii` is the reverse case. When it gets inlined into a binding, its register allocation depends on the code around it. The comments I'm adding give the observed swings: up to 2% per character for `scan` and up to 7% for `count_pattern_ascii`.

Hoping the heuristics settle won't work, so I'll pin each routine. `scan` gets `[[gnu::always_inline]]`, so whether it is inlined no longer depends on the compiler's budget. `count_pattern_ascii` gets `[[gnu::noinline]]` so its loop compiles to the same code whatever calls it. Both stay `constexpr`, since the attributes don't block constant evaluation, and behaviour doesn't change. I'll add a comment beside each attribute explaining why, so nobody removes it later. This assumes GCC or Clang. A compiler that doesn't know the attribute may warn, which I still need to check.

The namespace rename from `task_profiler_core` to `task_profiler` touches the opening and closing lines. Every user of the old name, probably the binding at least, has to be updated too. Tests should confirm the match sets and counts are unchanged, including the constexpr uses. Timing is better left to benchmarks than to unit tests.